The program can encode WAV files only to MP3 and Ogg Vorbis, and it can decode only MP3 back to WAV. Users want the same file jobs for FLAC and Opus: encoding WAV to FLAC, encoding WAV to Opus, and decoding FLAC to WAV. These should be reachable from the File menu and from the command line. FLAC gives lossless archives and Opus gives compact modern files. While one of these jobs runs, the progress window must behave as it does for the existing encode and decode jobs. That covers which page it opens on and a group caption that names the right format.

The progress window takes its behaviour from JobMode in three places. StartKind maps each mode to the start message's parameter: Ogg gets 3, and rip and MP3 share 4. The constructor sets encodeMode_ from a positive list of kEncodeMp3, kEncodeOgg and kDecodeMp3, and encodeMode_ then feeds captions_. The constructor also opens the encode page with a fixed "解码 MP3 为 WAV" caption, but only for kDecodeMp3. JobMode is gaining kEncodeFlac, kEncodeOpus and kDecodeFlac, and none of these three places knows about them yet. As things stand, the new modes would get the wrong caption set because they are missing from the positive list. StartKind would also have no case for them.

I'm giving the new modes their own start kinds, 5, 6 and 7, so the worker side can tell them apart. Whatever reads startLParam_ still needs a look to confirm it handles those values. For encodeMode_, I'm inverting the test to "neither rip nor normalise" rather than extending the list. That way any future format mode is treated as an encode-style job by default, and only the two non-encoding modes are excluded. The decode branch in the constructor widens to cover kDecodeFlac and chooses the caption by mode.

WM_ENCODE_STATUS currently chooses its caption with a two-way test: wParam 1 means Ogg, and anything else means MP3. I'm adding wParam 3 for FLAC and 4 for Opus, and keeping MP3 as the fallback. That only works if the encoder thread actually posts 3 and 4 for those formats, so the worker's numbering needs checking against these values. Tests should pin down three things. Each new mode must open on the encode page. The decode caption must be correct for FLAC. Each wParam must produce its matching "正在编码" caption.